When a VELX server hangs in the middle of a run, the wait is far too long and gives no sign of its cause. Only run requests honour the panel's time-out. A time-out of 0 falls back to the transport's own limit. Every other request, such as the connection probe, the exit messages and the clean-up, can each wait out a full limit against a server that is already known to be dead. The panel's time-out should bound every request, and 0 should mean a sensible default. A probe should give up quickly. Once a server has timed out, later requests to it should fail within a few seconds, except the steps of a coupling that is still running. While a request waits, the user should see a note on standard error.

Today the data module keeps a single `FRunTimeOut`, which starts at 0, and only the run request (SendRunDaten) uses it. A value of 0 or less hands the decision to the transport's own limit, which is probably generous. Every other request goes out with no limit chosen here at all. When a server hangs mid-run, the step waits the panel's time-out and the user picks "Abbrechen". The central's step then still goes to the same server. After that the clean-up sends exit messages and the probe before it stops the server, and each of these can wait at length. Meanwhile nothing tells the person at the screen why Vissim has frozen.

I will replace the run-only setting with a general `SetTimeOut`/`TimeOut`. A value of 0 or less maps to a 60000 ms default inside the client. The list still stores the raw value, so that the settings are written back unchanged, and a test should confirm that 0 and -1 survive in the list while the client reports the default. All posting goes through one private `Post` that takes a request kind (Probe, Step, Other) and asks `RequestTimeOut` for the limit. A probe is capped at 5000 ms, because any live server answers it at once. When a request times out, `Post` records its server in a set keyed by lower-cased "host:port", so that differently spelt host names count as one server. The record is cleared as soon as that server answers again. For a recorded server, every later request except a step gets at most 3000 ms, and a step does too once the coupling is stopped. I considered simply shortening the limit everywhere after a time-out. That would cut short a slow but legitimate step of a coupling the user chose to keep running, so the running-step exception matters. The stopped flag has to come from the list: `TVissimSCList` needs a `SetStopSimu` that forwards to `SetStopped`, and the "Stop" answer in logMsg must go through it rather than assign `FStopSimu` directly.

For the wait notice I will register a callback on the HTTP client with a 5000 ms threshold. The callback writes a translated line that names the server, the operation (the last path segment) and both times, and it goes to standard error, not the protocol. It is skipped when the request's whole limit is 5000 ms or less, because such a request is simply reaching its end. It swallows every exception, since a failed note must never end the request. The callback has to be installed in the constructor and again in `SetHttpClient`, otherwise a transport swapped in by a harness or test would lose it.

On the edge cases, a panel time-out shorter than the caps stays in force, because the caps only ever apply as a minimum against it. A server that has never timed out keeps the full limit for every kind of request except the probe. `HasTimedOut` exposes the recorded state so that callers can decide, for example, whether to send an exit message to a server that has not answered.

The tests should pin down the timing. The hung step should cost roughly one panel time-out plus one short limit for the central's step that follows, with two request-error lines in the protocol. The clean-up should cost about three short limits: the two exit messages and the probe. The last path sent should be getTaskList, with no exit sent to a server that never answered.